The presets keep two tables with the same grid values: the live per-axis grid flags and a separate constant holding their values from before the profile is read. Nothing but the tests reads that constant, and the two copies can drift apart. I want one table only, while the tests still restore the grid flags after every test and still check that time and voltage start with a grid.

Today `EnginePresets::GridFlags` and `EnginePresets::GridFlagDefaults` both hold {1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 0}. The test fixture's `Clean()` copies the defaults into `GridFlags` in both SetUp and TearDown. `WithoutAStoredGridTimeAndVoltageAxesHaveOne` turns the defaults into a vector and compares it to the literal. I am dropping the constant and its declaration from the presets header, and I am moving the sentence about the values before the profile is read into the comment on `GridFlags`. Other users of `GridFlagDefaults` still need a grep, but I expect only the tests.

The tests then need some other record of the starting values. Writing the literal into the fixture would just bring back the duplicate. Instead I take a snapshot of `GridFlags` at namespace scope in the test file, during static initialization, before any test runs. `GridFlags` is an int array with a constant initializer, so it is constant-initialized before the dynamic initialization of the vector. That means no ordering issue between the two files. `Clean()` restores the flags from this snapshot, so a test that edits the grid through the menu or a profile leaves nothing behind. The existing test keeps pinning the real starting values by comparing the snapshot with {1, 1, 0, …}.